The JSON reader is not reliable when several runtime threads parse at the same time. A document parsed on one thread can be corrupted by, or mixed up with, a document parsed on another. Each thread must see only its own documents, so that json::parse and json::parse_prefix return the right value no matter what other threads are parsing in parallel.

The reader tests already check that earlier documents leave no trace. A failed or partial parse, such as parse_prefix on "[1]%" or a nesting-too-deep error, must not affect the next call. That only covers calls in sequence on one thread. My guess is that the reader keeps some state it reuses between calls, probably a scratch buffer or a depth counter held at static or global scope. That state is fine on one thread, but concurrent parses would race on it. I still need to check the reader to find exactly which state it is. The fix is to make that state belong to each call, or to each thread, and not put a lock around the shared copy, because a lock would serialize every parse across the runtime.

The test should put real overlap on the shared path. Four threads each parse 2000 documents through parse_prefix with a trailing "%". Every document holds the thread id, the loop index, and a string whose length varies with i % 50, so buffer sizes keep changing. Each result goes back through to_text and is compared with the expected canonical output, which has the keys sorted: "i" comes before "t". Each thread counts its failures in its own slot, so the threads do not share a counter, and the test checks at the end that every count is zero.